Every video frame the writer thread puts into a movie is copied into the chunk buffer first. ProRes frames are copied a second time into a zero-padded staging buffer. For large uncompressed or ProRes streams, this wastes memory bandwidth. Frames should go to disk from their own buffers, and the frame buffers should be reused afterwards.

Today WriteVideoFrame takes only a pointer, a size and a key-frame flag. For ProRes it copies the frame into m_staging and zero-pads it to m_videoSampleSize. It then calls AddVideoSample, which copies everything again into the video CChunkBuffer. The copying is there only because the writer never owns the frame, so it cannot keep the bytes alive until the chunk is flushed. I will change the signature so it can take the frame's unique_ptr<CFCPSample>. When pFrame and size match the owner's own data and size, ownership moves to the chunk writer through AddVideoFrame, and the ProRes padding becomes zeros added at flush time instead of copied bytes. IMX still needs its KLV wrapping in m_staging. A compressed MPEG-4 frame lives elsewhere, so both keep going through AddVideoSample.

Callers must pass the owner, and they must not touch the frame afterwards, because *pOwner is null once it is moved. StartMovie installs a release callback that gives frames back to m_pQueues->RecycleVideo. A test should cover several things: bytes on disk match the old copying path, including ProRes padding and oversized frames; frames come back to the queue after a flush and after a failed write; and the IMX and MPEG-4 paths leave the owner intact.